During long work, the main window lets the event loop turn now and then so it stays responsive. Only the window's own events are processed in those turns, so the reader's clicks and keys should wait until the work is done. But if a page asks for a password while the work is running, a password box opens and cannot be used: it never receives the keys or clicks the reader makes. The password box needs to work in this situation. Clicks and keys aimed at the main window or the page must still wait until the work is finished.

Right now KeepResponsive rate-limits itself with lastBreath_ and then calls YieldFor(wxEVT_CATEGORY_UI) on the active loop. The idea is that only UI-category events get through, so user input waits. The yield still turns the real GTK loop, though, and the page view decides its frames' navigations in any turn of that loop. When a navigation asks for a page password, the box it opens runs its own nested loop while we are still inside YieldFor. The box's loop then never receives a key or a click. Holding input back by event category is the wrong tool, because it blocks input to everything, the box included.

I want to block the input by where it goes, not by what kind of event it is. My plan is to create a GtkInvisible once in the constructor, sink its floating reference, and gtk_grab_add it around the yield. The yield can then accept wxEVT_CATEGORY_USER_INPUT as well. Clicks and keys aimed at the frame or the page go to the grabbing widget, which is never shown, so they are dropped. A dialog opened during the yield adds its own grab on top of mine and gets its own input. When it closes, my grab is active again. Making the frame modal or disabling it would be heavier, and it could also disable whatever the dialog uses as its parent.

Yields can nest, because the work can reach KeepResponsive again from inside a turn. So I count them in busyYields_ and only add and remove the grab at the outermost level. A small RAII struct does the decrement and the release, so an early exit or an exception cannot leave the grab in place. The header needs a forward declaration of _GtkWidget plus the two new members. The destructor destroys the widget and drops my reference. If there is no active loop, the function returns before it touches the grab.

A test should check three things. During long work, clicks and keys on the main window do nothing. A password prompt raised during the work takes typing and a confirming click. After the work finishes, normal input reaches the window again, including after nested yields.